Card chat messages can't be created in code as a new message from the signed-in user. Today they can only be decoded from stored or server data. There is also no way to turn a card's draft messages into permanent ones. Task chat messages already need the same draft handling. Card messages should be creatable for a given card, message text and optional quote. Their modification date should equal their creation date, and a missing quote should be stored as empty text. Finalizing a card's drafts should report how many messages changed.

CardMessage currently derives straight from EntityWithUid. It declares every column name itself and only has the DecodeTag constructor, so the only way to get one is by decoding. TaskMessage and the file links are being moved onto shared bases (ChatMessage, FileLink). CardMessage should join them, not grow its own copy of the draft and creation logic. So I rebase it on ChatMessage and have its Meta report ownerColumn "cardUid" and ownerServerKey "CardUID". The shared code then knows which column ties a message to its card. createColumns calls ChatMessage::Meta::createColumns before adding the card-specific columns. cardUid()/setCardUid become thin wrappers over the owner uid.

The new constructor hands cardUid, msg, quoteUid and a Clock (defaulting to the system clock) to the base. It then sets modifyDate from createDate, and stores an empty QString when no quote is given. That way the column holds empty text rather than staying unset. setAllTempFilesIs0 comes in two overloads, one taking an explicit DbQueue and one using DatabaseSetup::dbQueue(). Both forward to ChatMessage with this class's meta, and the second's call to DatabaseSetup::dbQueue() is why the DatabaseSetup include is needed. A test should pin down equal create/modify dates under a fixed Clock, and the empty quote when none is passed. It should also check that finalizing drafts touches only the given card's rows and returns the changed count.